The OOXML importer carries its own copies of rules the rest of the store also defines: the sheet-name checks, the table of error literals and their BIFF codes, the .xls grid bounds, and UTF-8 encoding, next to the zip and XML plumbing. These copies have started to drift. For example, the importer does not refuse a name that begins or ends with an apostrophe, and the dump tool keeps yet another error table. I want one definition of each rule, shared by the importer, the workbook model and the dump tool, so that an imported workbook obeys the same rules the engine enforces.

Today the importer is self-contained. It opens the zip with libzip in a Package class that caps the unpacked total, and it streams every part through expat using its own handler and callback glue. It also has private helpers for text (appendUtf8, unescapeText, trim, parseUnsigned, quoted), relationship resolution, an errorCode table, the constants kBiffRows and kBiffCols, and a checkSheetNames that copies the engine's naming rules. That check covers 1 to 31 UTF-16 units, none of []:*?/\, and names that are unique when ASCII letters are folded to lower case. The dump tool has a second switch that maps codes back to literals, and the byte helpers have a second UTF-8 encoder called putUtf8.

The root problem is duplication. When the engine's rules change, the importer does not change with them. The naming rules are the clearest case. The fault enumeration I am moving to includes an apostrophe case that the import check never tests, so the importer can probably accept a sheet that the model's setName would later refuse.

I could patch the import check in place, but that only resets the drift. Instead I move the rules into a shared header. That header holds a fault classifier for a single name, a case-insensitive comparison, errorCodeOf and errorLiteral, and kMaxRows and kMaxCols for the BIFF8 grid. The model's setName and the dump tool then use the same definitions. The zip and XML plumbing moves into an ooxml package header so the importer can bring it in with a using-directive, and appendUtf8 goes into the byte header under the name the importer already uses, with putUtf8 renamed to match. I keep the importer's own messages. checkSheetNames switches on the fault and reports it in its own wording, and duplicates are found by comparing each name with the ones before it through sameSheetName. The quadratic loop does no harm at realistic sheet counts.

Some points need care. fail must still raise kErrWorkbookOpen with "The OOXML workbook cannot be read:", and I need to confirm the moved version does that. The old errorCode trimmed its input before matching, so errorCodeOf must also accept values padded with whitespace. kMaxRows and kMaxCols must stay at 65,536 and 256, or cells near the edge will be kept or dropped differently. In the switch, Empty and TooLong share one message, and since fail never returns, no case falls through into the next. sameSheetName may fold case more broadly than the old ASCII tolower did, which would be a small change in which names count as duplicates; I still need to check how it folds.

The dump tool also changes. It no longer needs the dynamic_cast to XlsWorkbook, because sheetCount and sheetAt are available through the Workbook interface, so it can dump any workbook. Its literal table goes away in favour of store::errorLiteral, and I need to make sure codes outside the known set still print "#ERR?" there.

Tests should check that the import refuses names with a leading or trailing apostrophe, names of 0 or 32 characters, names containing forbidden characters, and two names that differ only in case, each with its existing message. They should round-trip every error literal, #GETTING_DATA included, through import and through the dump output. Cells beyond row 65,536 or column 256 should still be dropped and counted. A package that inflates past the cap should still be refused.